The message log's lines are white or light, and they are hard to read where the game lays a light ground under them: the parchment of the menus and the debrief, or a sunlit field. Today each line has only a small offset shadow behind it, and that does not carry the line on a bright ground. Each log line should stay readable over any ground, and whatever sits behind it should fade together with the line as it ages. The ground should still show through a little.

Today draw_message_log renders two meshes for each slot. One is a background copy of the line, offset by message_log_shadow_offset to act as a shadow. The other is the line itself, placed at d.placement. The alpha comes from message_log_fade, so the line dims with age. On a light ground a thin dark offset copy barely separates white letters from what lies beneath them. That is probably what the new pixel checks flag, since they look for text whose contrast with its ground is below 3:1.

My plan is to give each slot a dark band under the line. I'll keep a per-slot mesh in log_band_meshes, sized to message_log_slots. Each draw clears its geometry, sets the "matte" UI material on it once, and lays a rect quad over the glyph box d.x0..d.x1, d.y0..d.y1. The quad is padded by message_log_band_room and sits half a unit in z behind the line's origin. Its colour is black, with alpha equal to fade.alpha scaled by log_band_strength (0xA0 of 0xFF), so the band fades with its line and never goes fully opaque. The matte texture is itself half opaque, so the ground still shows. force_blend is on and the band renders through the identity frame, because its coordinates are already absolute. I'd rather do this than thicken or darken the shadow copy: a shadow only edges the letters, while a band gives a uniform ground under the whole line.

There are edge cases. I skip the quad when the material fails to load, or when d.x1 is not greater than d.x0. The geometry is cleared every draw, so a slot that drops out leaves nothing stale behind. release_meshes must drop the band materials alongside the other log meshes. A test should render a log line over a light ground and check that its contrast passes, and check that the band's alpha tracks the line's fade.